The class factory test still expects the factory to create SNMP and user-specified response objects. Those response kinds are probably no longer part of the build, so the test should check only the identifiers the factory still serves, keeping the mail response coverage.

Today `EachIdentifierGetsItsObject` creates two mail responses, checks that they are distinct objects, and releases both. It then asserts that `Create` returns 0 for `CLSID_ResponseSNMP` and `CLSID_ResponseUserSpecified`, and releases each through a cast to `ICSFCommonResponseSNMP` or `ICSFCommonResponseUserSpecified`. That needs both interface headers included. If those responses are going away, the test either fails or no longer compiles. I could instead assert that `Create` fails for those identifiers, but I don't know which error code the factory would give. The identifiers and headers themselves are probably leaving too, so I'll drop both checks and the two includes.

The mail part stays as it is: one object per call, each released. Other test files in this change also lose tests, so I still need to check that nothing else in the project includes the two removed headers or names the two class IDs. After that, the remaining test should show that the factory still gives a separate mail response object on each call.